The drawn code is described as a stack of black discs and light pie slices, painted from the outside in, with each ring covering the middle of the one before. Where light modules in neighbouring rings or runs touch, the boundary is black under light, so a vector viewer that anti-aliases each shape on its own leaves faint dark hairlines across what should be one clean light area. I want the plan to describe light areas as non-overlapping pieces over a single black ground, so that both the raster and the vector output show large light regions without seams.

Today the plan is a flat, ordered list of CodeShape entries. Each has one radius, an angle span and a colour. The raster renderer turns each entry into a polygon with shapePolygon and fills it over the previous ones. A pie slice there is the centre point plus chord vertices on an angular grid anchored at the module edges. The step is chosen per radius so that the chords stay within kArcTolerance of the true arc. A disc is one full turn of those vertices. Tile culling uses the shape's radius, and the fill uses the shape's own colour.

The planner is moving to a different model: a black ground disc, then one layer per light colour. Each layer holds annular sectors that never overlap. So CodeShape gains an innerRadius and an outerRadius, loses its colour, and the colour moves to CodeLayer. This renderer has to follow. It must walk the layers, draw sectors that stop short of the centre, and take each polygon's colour from its layer.

An annular sector is a closed ring piece. Its polygon is the outer arc traced from fromAngle to toAngle, then the inner arc traced back from toAngle to fromAngle. That order keeps the outline simple and not self-crossing. With no inner radius, it falls back to the centre vertex, exactly as the old pie slice did. The two arcs sit at different radii, so each needs its own number of chord steps per module. I keep the grid anchored at placement.startAngle plus half a module step for every radius. Two sectors that share an edge at the same radius and angle then get identical fixed-point vertices. That shared-vertex property is what stopped hairline seams in the raster path before, and it still matters now that light sectors butt directly against each other instead of sitting over a covering disc.

I gather the per-placement state (centre in fine pixels, scale, module step, anchor) into a small grid object. That way it is computed once, not passed to every call. The arc walker must handle both directions, because the inner arc runs backwards. So it steps by plus or minus one and stops when it reaches the last index, rather than using a counted loop. A small radius, whose tolerance exceeds it, still falls back to one step per module. Angles are snapped to grid indices with lround, as before. The disc case keeps its full ring of modulesPerRing times steps-per-module vertices, now taken at the outer radius. Culling uses the outer radius as the reach, and the hoisted centre no longer needs recomputing per shape.

I keep one fillPoly per sector rather than merging a whole layer into one path. The supersampled tile fill already hides seams when vertices match, and per-shape polygons keep the tile skipping cheap. Filling a layer as one path is mainly a concern for the vector writer. That writer, and anything else that read plan.shapes, still needs a look to move it onto layers.

For tests, the seam check for an all-light code should move into shared helpers: one that draws the light code and one that counts non-white pixels at least a pixel inside the light annular sector. The raster check and any vector-output check can then use the same measure. The check should require no dark pixels inside the light area, and should run at a pitch large enough to span several tiles, so that tile edges are covered too.